The recording-date test only covers re-encoding formats: MP4, AVI, WMV and FLV. The new stream-copy outputs, "MP4 copy" and "MKV copy", are untested. Nothing checks that a copied file still carries the camcorder's recording date, so a copy could quietly stamp the file with the conversion time. That would lose the date users rely on when sorting their footage. The test should cover both copy formats.

RecordingDate is a parameterized test over DateCase values. Each case has a format name and the container tag to probe. The check is that the tag starts with "2012-01-26T09:18:35". I want to add "mp4 copy" and "mkv copy" cases that both check creation_time. For MKV I also want a direct probe of the DATE_RECORDED format tag. Matroska has its own date field, so a copy should write it too, and I expect exactly "2012-01-26 09:18:35" followed by a newline. I don't use a prefix match here because that tag should have no time-zone suffix. It is probably worth confirming that the muxer writes that exact form.

The new format names contain spaces. gtest rejects spaces in parameter names, and the default naming is only an index, which is hard to read. So I'm adding a name generator that replaces spaces with underscores, which means the file now needs <algorithm> for std::replace. The existing cases keep their behaviour. The test should pin down that a stream copy keeps the source date in both containers, just as re-encoding does.